When an export fails, its message names the file and stops there. We get "cannot write" or "cannot read" with the path, but no word of why: access denied, disk full, or a missing folder. That leaves the user guessing. Every failure to read or write a file should carry the system's reason on the same line.

Separately, everything the exporter prints goes to standard error. Output that is meant as the program's result cannot be piped or captured apart from the complaints. A GUI build started from a shell should send normal output to standard output and problems to standard error, each to wherever that stream leads.

Today `ConsoleOutput()` chooses one handle for the whole run and caches it. If standard error leads somewhere, it is used. Otherwise the program attaches to the parent's console and opens `CONOUT$`. `Say` is the only writer and goes through that handle. The choice is built around standard error alone, so there is nowhere to put a line that belongs on standard output. I want `ConsoleOutput` to take the standard handle it serves. That handle is checked on each call, because stdout and stderr can be redirected independently. Only the fallback to the parent console is kept once, in a function-local static, since attaching twice makes no sense. Both streams then share the same `CONOUT$` handle when neither is redirected. The actual write moves into a small `WriteLine` helper. `Say` keeps going to standard error, and a new `Tell` override goes to standard output. The `ExportPlatform` interface needs that method declared, and the test fakes probably need it too.

The missing reasons come from two places. `ReadStart` returns a bare bool with `count` and `cut` as out-parameters, so a failed open loses `GetLastError()` at once. The viewer's `ReadDocumentFile` repeats the same open, read, size-check and decode logic. Rather than thread a reason through another out-parameter, I will have `ReadStart` return a `FileStart` carrying the opened handle, the count, the cut flag and the reason. The Win32 platform then just forwards to a shared `ReadDiskFileStart`. The export core's `Inspect` and `ExportOne`, and the viewer's document loading, need updating to read `start.opened`, `start.count`, `start.cut` and `start.reason`. `ExportOne` can then say "cannot read … : reason".

`WriteWholeFile` is the other gap. Creating the temporary file, writing it, closing it and moving it over `path` all collapse into one reasonless `cannot`. The trap is ordering: the old code runs `CloseHandle` after a failed `WriteFile`, and then `DeleteFileA`. Any of those can overwrite the last error before anyone reads it. So I capture the error immediately after each step. Each later step runs only while no error is recorded, except `CloseHandle`, which always runs but only contributes its error if nothing failed earlier. `DeleteFileA` runs only on failure, after the code is saved.

A successful `WriteFile` that writes fewer bytes than asked has no system error. I map it to `ERROR_HANDLE_DISK_FULL`, which is the likely cause and gives the user a real sentence. The too-long-path case uses a shared reason constant instead of a local literal, so the viewer and exporter word it alike. The "is in the way" message keeps its text. Only the ": " moves into the `cannot` prefix.

Some things need a check. If standard output is redirected to a file but standard error is not, errors must still reach the parent console through the fallback. When started from the desktop, neither handle leads anywhere and the parent attach fails, so `WriteLine` must quietly do nothing on a null or invalid handle. `SystemReason` presumably formats the message text; I should confirm that it trims the trailing CR/LF so the line ends once.

Tests should pin down four things. A pre-existing `.tmp` yields the "is in the way" text, and the temporary file is not deleted. A path of `MAX_PATH` characters or more gives the path-too-long reason. A failed create, for example in a missing folder, gives "cannot write" followed by a non-empty reason. A fake platform should show that `Say` and `Tell` lines stay on their separate streams, and that a failed read's reason appears in the export's message.